The USB2 camera simulator has no model for the video converters, types 101 and 102. Image-window code that selects a converter therefore cannot run against the simulator. These two types should open and stream like real devices, delivering 8-bit video at 30 frames a second.

The model table `kModels` lists each simulated type with its bit depth, sample and register layouts, readout geometry, frame rate, register defaults and a readout function. Types 101 and 102 have no entry, so `FindSimUsb2Model` has nothing to return for a converter. I add both with 8-bit samples, a plain sample layout and the `Addr8Value16` register layout. The geometry is {780, 88, 640, 515, 35, 480}, and the frame rate is 30. There are no default registers and no readout function. I don't fold the interlaced frames or the decoder's own commands into this table. Those belong to the converter family, which takes commands first, re-picks the readout on command 9 unless it is pinned, and can render the frame itself. So this entry only describes code 0's frame.

The third field is -1 for both converters; what it controls needs a look. Both entries carry `nullptr` registers and a count of 0, so the constructor's register loop does nothing for them. I still need to check that a null readout is safe wherever `m_readout` is used. For tests, the image-dialog test for type 102 should see `SetSquarePixel(1)` and then `SelectDevice(0,0)`.